Today, applications that hand a telegram to the server have no way to tell it that work is waiting. The server only notices new work when it next looks. We want a shared wake-up word in the server info block that applications ring after each hand-over. The server can then sleep on it and react at once instead of polling. The existing block layout must not shift.

The server info block in the shared segment has a 12-byte reserved_116 field, and its comment already says it is kept free for a wake-up word. I will carve a 32-bit doorbell out of its first four bytes, at offset 116. That offset is 4-aligned, so futex waits on it work. The remaining eight bytes become reserved_120. With that split, line still starts at 128 and nothing after it moves. I want static_asserts for doorbell at 116 and reserved_120 at 120, with the existing assert for line at 128 kept, to pin this down.

The meaning goes in the comment beside the field. Applications increment it after each hand-over and wake it as a futex. It is 0 after the start's reset, so a waiter compares against the value it last saw. The identification test currently checks reserved_116 for zeros. It should check reserved_120 instead and note that the doorbell has not been rung yet. Whether the server's put-back pass over its identification bytes covers offset 116 still needs a look. If it does, that pass would overwrite the counter whenever an application rings it.